Decoding a capture that arrives over time, such as an analyzer piped into standard input or a FIFO, has no clean ending today. The only way to stop it is Ctrl-C, and that ends the whole run without writing the report, the VCD or the statistics for what was already decoded. Ctrl-C on a streamed capture should instead end the decoding and let the run write what it has, and say that it stopped. A stop that comes before the header is complete should not be reported as an unreadable file. Capture paths quoted in messages should also print readably.

Today `read_capture_file` opens the input and stats it. It then reads the first bytes with `read_head`, which calls `read_descriptor` on the raw fd, and only afterwards builds a `DescriptorSource`, passing the head in along with an idle callback when the input is not a regular file. Before each read, that source polls once with a zero timeout to decide whether to call `idle`, and then blocks in `read_descriptor`. Nothing in this path knows about an interrupt, so a Ctrl-C while it waits on a pipe leaves nowhere for the run to carry on from.

I want the source to own all waiting. It should wait for input in a loop that calls `idle` and repeats, return end-of-input once a stop is requested, and remember that it stopped. For that to cover the head as well, the source has to exist before the head is read. So I build it first, with a `streamed` flag set to `!regular`, and make `read_head` take a `ByteSource` rather than an fd and a name. Once the format is known, the head goes back into the source through `give_back`, so the VCD and CSV readers still see every byte. I could keep reading the head through `read_descriptor` and add the stop only to the later reads, but then a Ctrl-C before the first bytes would still block in a plain read, and an empty pipe is exactly where a user is most likely to press it.

The edge cases decide what counts as an error. If the source stops before any format can be recognised, that is not a bad file: I return a `CaptureRead` with no format and stopped set. If the stop cuts a VCD or CSV header short, the reader sees end-of-input and throws `std::runtime_error`. I catch that only when `source.stopped()` is true and rethrow everything else, so real format errors still surface. The source also has to treat a zero-byte read while a stop is pending as a stop, because a writer in the same pipeline gets the same Ctrl-C and may close first. The sigrok path reads its own descriptor and always reports not stopped. Regular files are never streamed, so they never wait and never call `idle`.

Other code has to follow. The return type becomes `CaptureRead`, carrying an optional format and a stopped flag, and `decode_capture` and `execute` use it. `execute` needs a title that can say "stopped before its first bytes", a sentence describing the stop, and the interrupt handling installed only when the input streams. I add `capture_streams` for that check: it stats the path, or fstats stdin for "-", and is true for anything that is neither a regular file nor a folder. `capture_name` now escapes the path, and the session and note printer should use the same name so that every message quotes it the same way.

Tests should pin down that a stop on an empty pipe returns no format and stopped, with no exception. A stop partway through a header should come back stopped with its format, and a malformed header with no stop should still throw. A regular file should report not stopped and never call `idle`. `capture_streams` should be true for a pipe on stdin and false for a regular file and for a folder.